When the name list names a character as a given name (such as 生 in 张生 and 江生), the trained dictionary does not let that character be tagged nr unless the training text itself tagged it so. A one-character given name that stays a word of its own then gets only its ordinary tags. The trainer should let such characters carry an nr score taken from the name list. The strength of that score should be settable from the command line.

Today write_dictionary builds each entry's POS list only from the text counts. For each tag, the probability is the tag's count for the word divided by m_tag_count for that tag, sorted by count. A character the name list treats as a given name gets nr only if the text happens to tag it nr. I plan to work out the character's share among all given-name characters in m_name_chars. The share applies only to single characters, hence the size-2 check. I will blend it into the nr probability with a weight, name_pos_weight (default 0.1, `--name-pos-weight`). If nr is missing, it is appended at w·share. If present, it is interpolated as (1−w)·p + w·share. The list is then stable-sorted by probability. A weight of 0 or a zero share leaves the entry as it was.

In the test I will add a names list with 张生, 江生 and 王五. I will then assert that 生 is still a dictionary word and that the POS list starting at m_pos_sidx contains the nr tag id. This needs base/PosTag.h for pos_tag_id.